Several sources in the project are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrap where the formatter wouldn't, and some short constructs are split across lines for no reason. This benchmark file is one of them, and the same drift shows up in tests, fuzzers, the demo and other files. I want the whole tree to match the formatter's output, with no change in behaviour, so that later changes produce diffs that contain only real edits.

In this benchmark file the drift is purely in layout. The msgfmt command string is wrapped at a point the formatter wouldn't choose, and the whole expression fits better after the equals sign. The translator.translate call inside the batch lambda runs over the limit, so the lookup expression needs a line of its own. The uniform_int_distribution for pick is also too long. MeasureRussian has its template header on a separate line even though the whole declaration fits on one. The column limit appears to be around 100, judging from where the neighbouring files break. That is an inference from the wraps, and I should check it against the project's formatter configuration instead of guessing.

I'll run the formatter over the tree rather than fixing lines by hand. Hand edits would only cover the places I happen to notice, and they would likely disagree with the tool on cases like template headers. For example, LoadFormByForm elsewhere has to split its header onto its own line, while MeasureRussian here joins its header into one line. Chained ternaries and adjacent string literals also get aligned in particular ways. Only the tool settles those cases consistently. So the same pass touches the shared-library startup code, the gap list test, the tokenizer fuzzer, the form headers, the demo's main form and the rename tests.

No token changes meaning. The one thing to watch is the split adjacent literal in NewIDs. The "\xC3\x9C" escape followed by "bersetzung" must stay as two literals, because joining them would let the hex escape swallow the following letters. The formatter keeps them separate, and I'll confirm that it does. There is nothing new for a test to pin down. What has to hold is that the build and the existing tests and benchmarks behave exactly as before, and that running the formatter again produces no further changes.